The end-to-end tests that compare a decoder fed in pieces against the program reading a file each carry their own one-off wrappers: small helpers that make a second temporary directory, run the program, gather what it wrote and report the exit code. They also include headers they no longer need. This scatters the same setup across files and makes each test harder to read top to bottom. The tests should do this work inline through the shared end-to-end helpers, with the same checks and no stray includes.

Today `by_the_program` opens its own `ScopedTempDir`, calls `run_on_wav` there, collects every written file except `in.wav`, and hands the exit code back through an out-parameter. `SameAsTheProgram` already has a `dir` in which it synthesized `t.wav`, so a second directory is redundant. The helper is called only once, and the out-parameter splits `want_code` from the result it describes. Sibling tests have the same kind of wrapper, and each leans on `process_runner.h` and `tape_signal.h` for it.

I am folding the helper into the test. It will run `run_on_wav` on the test's own `dir` and build `program` from `p.out` and `p.err`. The exit-code check compares `got_code` with `p.exit_code` directly, so `want_code` goes away. The one edge case is the shared directory: it now holds `t.wav` as well as `in.wav`, so both must be skipped when listing the written files. Otherwise the expected list gains a file the fed run never writes and the comparison fails for the wrong reason. The listing happens before `fed` runs, so nothing the fed run does can leak into it.

With the wrapper gone, this file probably no longer needs `process_runner.h` or `tape_signal.h`. I still need to check that `ProcessResult` and `run_on_wav` come in through `end_to_end.h`, and that the build compiles. The test's meaning should not change: the same output, standard error, files and exit code must match for every row, including the `not_wav` case where the first byte is corrupted.